Today the program treats any command-line argument as a command and never shows the window. That makes it impossible to launch it with a funnel file, for example from a file manager's "open with" or by double-clicking. Real commands should still run without a display. A lone file path should instead open the window with that funnel loaded. Recent files and defaults for new funnels should also persist between runs.

Right now main checks argc > 1 and, if there is any argument, builds a QCoreApplication and hands everything to RunCommandLine. So a file path gets parsed as a bogus command. I still want commands to need no display, so I keep a QCoreApplication probe inside its own scope and ask IsCommand about the arguments. Only when it says yes do I run the command line. Otherwise the probe is destroyed before QApplication is created, since two application objects cannot coexist. After the window is shown, I read QCoreApplication::arguments() again from the real QApplication. By then the toolkit has removed its own options, such as platform flags, so what is left should be the file. I pass only the first one to window.OpenFile.

The window now takes a QSettings pointer, for recent files and new-funnel defaults. A default-constructed QSettings needs both an organization and an application name, so I set the organization name before creating it.

Tests should build frmFunnels with an INI-backed QSettings in a temporary directory, so they never touch the user's settings. They should pin down the File menu entries, their shortcuts, Open Recent starting disabled, and the funnel area keeping its geometry below the menu bar.